The block manager and the packed-object allocator each prepare their next huge region on a helper thread, with two nearly identical copies of that logic, and the copies have drifted. When the helper fails to get memory, the packed allocator tries again on its own thread, but the block manager lets that failure surface as the next block's out-of-memory error. Both should behave the same way, retrying in this case, and the logic should live in one place.

Today TBlockManager::TakeHugeRegion calls FSpareRegion.get() bare, so an EOutOfMemory raised inside AllocBackedHugeRegion on the helper propagates into AllocBlock, even though a fresh AllocHugeRegion here might succeed. TakePackedRegion catches that case and falls back. DropSpareRegion already swallows the helper's failure when giving the spare back, and the packed path never gives its spare back. Patching the block manager's copy would fix the symptom but leave two copies to drift again. So I'm moving the future into a small non-copyable object beside AllocHugeRegion in the page-memory header. It has Take(more) and Drop(), and its destructor drops. The block manager then holds one such object and calls it from AllocBlock, ExpectItems(0) and FreeAllBlocks, and the packed allocator's global uses the same object under PackedLock. Callers still serialise access themselves, as the comment will say.

The includes follow the logic: <future> moves to the page-memory header, and <system_error> leaves the block-manager source. Edge cases: no thread available (Take still returns a region and just skips the prefetch), and dropping after the helper failed. With the destructor, the packed global probably waits on any pending helper at static teardown. That seems harmless but deserves a look. A test should make the helper's allocation fail and check that the next block still arrives. It should also check that Drop then does not throw, and that ExpectItems(0) releases a pending spare.